When the notebook's writer is killed or ends without the pupil choosing to quit, the grid's cells, their sizes, the cursor, the selection and the scroll position are lost. A recovery copy has to hold all of this and give it back exactly as it was. A copy whose parts do not fit together must be turned down and leave the grid untouched, rather than corrupting it.

Cuadricula holds everything a copy would need in private members: filas_, columnas_, the cursor in fila_ and columna_, the selection corner in filaSel_ and colSel_, the view origin in filaArriba_ and colIzquierda_, and celdas_, altos_ and anchos_. Nothing outside can read these as a whole or set them back. Rebuilding the grid through its public setters would probably raise cell events and bring in side effects. So I am adding a Contenido struct, a contenido() snapshot and a restaurar(Contenido) that assigns everything at once, calls sumarMedidas() to recompute the derived totals, and bumps version_ so the front end repaints.

Because the copy comes from disk, restaurar checks it before touching anything. It rejects negative sizes. It requires celdas to hold exactly filas × columnas entries, altos to hold filas entries and anchos to hold columnas entries. Every index must lie in [0, max(n,1)), so an empty grid still accepts index 0. On any mismatch it returns false and the grid stays as it was. Tests should round-trip a grid through contenido and restaurar, and check that malformed input, such as a wrong vector length or an out-of-range cursor, is refused with the grid unchanged.